The command-line front end cannot take part in the core's questions properly. Today `Confirm` is synchronous and returns an answer that the run has already set up. The run also decides on its own when a Ctrl-C needs confirming and manages the question window itself. The core should instead ask its question (Abort or Close) while firmware is being written, and the command line should answer it later. The answer comes from a second Ctrl-C within the lapse, or from --yes. This keeps one rule for the window and the terminal.

At present `TerminalFrontEnd::Confirm` hands back `nextAnswer_` and then resets it to No. The run sets that answer through `SetNextAnswer` before it calls `sequence().Abort()`. Because of this, `Run::OnSignal` duplicates the core's logic. It reads `UpdateInProgress` to decide whether to ask. It opens and closes the question on the session with `QuestionOpened`/`QuestionClosed`. It also keeps its own `kAbortQuestion` text. The root cause is that `UpdateEvents::Confirm` is a blocking call with a return value, and a terminal cannot block waiting for a second Ctrl-C. So the run has to guess the answer ahead of time.

`UpdateEvents` is changing to an asynchronous `QuestionAsked(Question, text)`, answered later through the core's `AnswerQuestion`. The terminal front end should not make decisions here. It just forwards the question to whoever the run registers, through a callback stored in `onQuestion_`. It also gets an `Answered(Answer)` method so the JSON stream still records the operator's answer. I'm choosing a callback over having the front end hold the core because the run already owns the lapse timer, `asked_` and `--yes`. Those belong with the run. `nextAnswer_` goes away, along with its reset in `BeginUnit`.

Edge cases:
- With --yes, the core asks and the answer arrives from inside the callback. The interface allows this, so `OnSignal` must check `asked_` after `core_->Abort()` before it sets `stopRun_`.
- When nothing is being written, Abort doesn't ask at all.
- A lapse answers No.

Tests should pin down the sequence: asked, then second signal, then Yes, then Aborted. They should also cover a lapse leaving the update running, and --yes answering at once. `RecordingEvents` and `NullFrontEnd` need the new override.